Tests that need a login item with a website each repeat the same steps after creating the item: open a new editing context, set the website, save. This duplication clutters the sync-coordinator tests. Creating a titled login item with an optional website should take a single step.

Today `ProgramInstallation::addEntry` takes only a title. It opens an editing context from `records`, inserts a login entry into the vault for new entries, sets the title, saves, and returns the id. The two `SyncCoordinatorTests` credential-list tests then open a second context just to set `SystemField::ID::website` and save again. That is noisy, and it saves the entry twice where one save would do.

I'll give `addEntry` a second parameter, a `std::optional<String>` website that defaults to `std::nullopt`, and set it in the same context before the single `save()`. That needs `<optional>` included. The default keeps every existing single-argument caller unchanged. I prefer an optional over an empty-string sentinel because an empty string would be ambiguous with actually setting an empty website. The two callers then become one-liners. The tests' own assertions about the credential list rebuilding should still pin the behavior, since the entry ends up with the same title and website as before.